Formatting in this file has drifted from the project's clang-format style, and other files show the same drift. The `needle` lambda's continuation parameter is misaligned by a column. One `drawLine` call sits on the same line as its `for` header, well past the column limit. A `scaled` call in `blurred` is wrapped by hand. Reformat with the project style so that diffs stay clean. Behaviour must not change.

In `ice()`, the `int depth` continuation of the `needle` lambda's parameter list is indented one column short. It should line up under the opening parenthesis. The innermost loop over `dy` puts `painter.drawLine(...)` on the same line as its `for` header, which makes a line far beyond the column limit. In `blurred`, the `sharp.scaled(...)` call wraps its arguments after `Qt::IgnoreAspectRatio`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. All of this probably comes from edits made by hand or from a config that has since changed. The other files are being reformatted the same way: lambda braces are attached, stray blank lines are removed, and breaks after `=` are preferred.

I'll run the formatter rather than fix each spot by hand, so the result matches exactly what the project's `.clang-format` produces. The edits are whitespace only. The nine-fold wrapped drawing, the pen colour and width, and the 16x downscale and 256x128 upscale all stay the same. No test can detect a change in behaviour, so the check worth having is that running clang-format again over the file leaves it unchanged, and that the generated images stay byte-identical.